In our log file, each line from the library shows up with no empty line after it. Messages that end in their own line feed, such as a qWarning("second\n"), are followed by an empty line. Library lines should be followed by one too, so the two kinds of message are laid out the same way.

The sink set through lib_log_set_sink in start() copies each library line and pops a trailing '\n' if there is one. It then passes the rest to qDebug().noquote(), and the message handler adds the line end. A Qt message that carries its own line feed keeps it, and the handler adds another line end, so an empty line follows it. The existing log test already expects that empty line after "second". The library sink is the one path that strips the line feed, which makes it the odd one out. The fix is to pass the line exactly as it arrives. That also removes the copy. The other choice would be to strip line feeds in the handler for every message. That would change the layout of the Qt messages as well, so I won't do it.

A library line with no trailing '\n' will now get no empty line. That follows from passing it as it comes, and I think it is the correct result. The conversion through fromLocal8Bit with an int size stays the same, now applied to the line itself. In the log test, BannerThenEmptyLineThenMessages should expect 7 lines, not 6, with lines[5] still the [CRITICAL] text and lines[6] empty.